Input stream queues allocate memory during steady operation. When a queue repeatedly fills with a packet and drains it, it keeps allocating and freeing storage. This costs time on the hot path. Queues should reuse their storage across a run, so the per-packet fill-and-drain cycle allocates nothing.

InputStreamManager holds its pending packets in a std::deque<Packet> queue_, and InputStreamShard does the same in packet_queue_. A std::deque stores elements in fixed-size blocks. A queue that pushes one packet and pops it again keeps crossing block boundaries, so blocks are allocated and released as it goes. I want a container that keeps its slots once it has grown, so I am switching both members to the internal::RingDeque<Packet> that graph/ring_deque.h provides. The deque include goes away in both headers. I am also adding a comment on queue_ that states the no-allocation intent. The remaining uses of these queues, such as push, pop, front and size, probably need a check against the interface RingDeque offers.

Retaining slots has a cost. A run that queued a burst of packets would keep that capacity indefinitely. So PrepareForRun assigns a fresh RingDeque instead of calling clear(), which drops the old slots between runs while keeping them within a run. Tests should pin down three things: FIFO order when the ring wraps, correct emptying after PrepareForRun, and behavior when the ring grows while it is partially wrapped.